A question that names a table's row by just one distinctive word of a longer stored value does not bring that table into the linked context. Examples are "crane" from 'Crawler Crane 80t' or "hospital" from 'Riverside Hospital Extension'. Today only a whole single-word value or a code-like match chooses its table. So questions like "which risks mention the crane" or "tasks on the hospital job" lose a table they plainly need. The wanted outcome is that one rare word of a longer value chooses its table when it clearly belongs there.

In `link_context`, each value match from `stored->index.match(question)` adds its column's table to `query.value_tables` only when `chooses_table` accepts it. That happens when the match is code-like, or when the phrase is a single word that is not a schema word. A partial match, where the question carries one word out of a multi-word stored value, is never accepted this way. So a table the user is clearly pointing at never enters the context.

I'll add a second test next to `chooses_table` and accept a match when either one passes. Loosening `chooses_table` itself would let every partial word through, and stored values share many common words. So the new test needs gates. The fit must be `kPartial`. The score must be at least 0.42, since the score already reflects how rare the word is among stored values. The phrase must be one word of at least 4 letters with no digits, and it must not be a schema word. The last check matters most. The word may also appear in another table, as "crane" does in both resource and risk. I'll accept it only if every overlapping match from a different table scores below 0.9 of this one. Matches that don't overlap the phrase, and matches from the same table, don't count against it.

Edge cases: a word tied between two tables chooses neither. Digits are excluded because tokens like "80t" read as codes, and short words are too ambiguous. The test should build a small schema of project, task, resource and risk, with values that share words. It should check which tables get chosen, and that a word like "tower", which shows up in two tables at similar scores, chooses none.